The reader robustness tests and several other test and source files use formatting that does not match the layout the rest of the codebase follows. Examples include long initializer lists on a single line and several statements packed into one switch case line. Other examples are uneven padding before trailing comments, adjacent string literals run together on one line, and an if/else crammed onto one line. The files should be brought into the common format, with no change in behaviour. This keeps reviews readable and stops unrelated reformatting noise in later changes.

In the robustness test, the special-character array in Random_Text sits on one long line. The first two cases of the switch in VersionedDataReader each pack a Dat_Read_Field call, an ASSERT_LT on strlen and a break onto one line. The ASSERT_LE on strlen(big) has extra spaces before its trailing comment. The other files have the same habits. In the codepage tests, adjacent literals like "\xAE" "Text" "\xAF" share a line. In the test host helper, if/else pairs sit on one line and the names array is too long. The source has constant tables and a mapping loop that overflow the line width. MAP_SIZE has padded comment spacing.

I want the formatter's output and nothing else. So I split long initializers into aligned rows and put each statement of a multi-statement case on its own line. I give trailing comments a single space. Adjacent string literals get broken onto separate lines, which the formatter does when it finds them side by side. I keep the short single-statement cases (2, 3, 4) on one line, since they already fit the style. I do not hand-edit the literals into single strings. Splitting them is what keeps hex escapes like "\xAE" from swallowing the next hex-looking character, so the split must stay.

This is whitespace only, so the byte content of every literal and array must stay identical. Concatenated literals still join the same way, and the table values and order do not change. No new test is needed. The existing tests for codepages, reader robustness and structure trees should pass unchanged, and that confirms nothing semantic moved.